The check for whether a compacted list's stored text can stand in for its tree, and the fallback of reading a private tree so the stored list stays text, is written out twice: once in the scanner and once in the writer. The two copies can drift. I want one shared rule with unchanged behaviour, and list reading should not contend on a global lock.

Right now scanValue skips a compact list when `!t.may_rewrite` holds and `it.depth + t.levels` is below `json::kMaxDepth`. Otherwise it takes `c->read()`, or pushes `ReadFresh()` into `fresh`. ValueWriter does the same with `stack_.size()`, and it lets the text serve outright when `rewrite_` is null. I'll move both halves onto CompactList as `TextServes(rewriting, depth)` and `Tree(fresh)`. The scanner always counts as rewriting, so its call passes true. The condition stays strict `<`, so a list whose depth plus levels equals the limit is still walked as a tree. The header notes that for an encoded list this check makes the text, probably because `traits()` goes through `written()`.

In the same pass, `list()` drops the global `ReadMutex`. Its slot and `written()` both use a shared compare-exchange helper, `Publish`. Racing threads may each run `ReadFresh`, but only the first result is kept and every caller gets that one. Tests should pin the depth boundary for the scanner and the writer alike, check that may_rewrite lists are still descended, and check that concurrent `list()` calls return the same object.